The window fields evaluate many tiny macro expressions, so the fixed cost of starting and ending a run matters as much as instruction throughput. The benchmark suite measures only long loops and cell writes. We need a benchmark that tracks per-run overhead on a short expression.

The existing benchmarks in this file, such as BM_MacroLoopAddCompare with ten million iterations and BM_MacroCellWrites, spend nearly all their time in the instruction loop. Any setup and teardown in MacroRun::Run is amortized away in them. The run cycle is being reworked around decoded instructions, joined groups, and index-based stepping, and that could easily move cost into run startup, for example preparing or indexing the code, without any existing number showing it. The window fields evaluate expressions like 1 + 2 * 3 over and over, so that startup cost is what users feel.

I will build the object once outside the loop. It does LDI 1, LDI 2, LDI 3, MUL, ADD, END, then FinishCode. Each iteration reuses one MacroRun on one AppState. That way the benchmark times only Run itself and not compilation or allocating the run. I pass CurrentValue() to DoNotOptimize so the result cannot be discarded. Unlike the neighbouring benchmarks, I leave the iteration count and unit at their defaults, because a single run is far too short to time once.